Large update downloads start from zero every time. When the connection drops, stalls or the user cancels, everything that already arrived is thrown away, and the next attempt fetches the whole file again. That is painful on slow or unreliable links and wastes the server's bandwidth. The download control should be able to keep what arrived and, on the next fetch of the same address, ask the server only for the rest. If the file on the server has changed, or the server cannot serve ranges, it should start over cleanly. The file under its final name must still appear only when complete.

Today the control writes each fetch through a QSaveFile held in file_. The bytes go to a temporary file that is committed under the last segment of the address only when the answer arrived completely and as announced; on any failure or cancel the temporary is discarded. That guarantee is right for the final file, but it means nothing survives a cut. The session around the control is about to retry cut or timed-out downloads a few times with growing pauses, "asking for the rest of what arrived", and that only makes sense if the control can resume.

I keep the final-name guarantee and add a second, visible file beside it: "<name>.partial" for the bytes and "<name>.partial-info" for the address and the server's validator (the ETag, or else Last-Modified). A resumable fetch that finds a matching partial-info sends Range from the partial's size plus If-Range with the validator. A 206 answer is appended; a 200 answer means the file changed or the server ignores ranges, so I truncate and start again. Because the output is then either a QSaveFile (plain fetch) or a plain QFile opened for appending (partial), file_ becomes a QFileDevice and the header forward-declares that instead of QSaveFile. openOutput, commitOutput and restartWhole hold the branching, and finalPath, partialPath and partialInfoPath keep the names in one place. offset_ is where the answer continues, validator_ is what the partial was saved under, keepPartial_ decides whether a failure leaves the partial behind, and resumed_ backs lastFetchResumed. Resumption stays off unless setResumable asks for it, and dropPartial lets the caller discard a partial it no longer wants.

Edge cases: an answer without any validator cannot be resumed safely, so its bytes probably should not be kept. A compressed answer cannot be continued by byte offset, so encodingRefused_ marks an answer that arrives in an encoding that was not asked for, probably ending resumption for it. written_, total_ and progress must count from offset_ so that the percentage and the size limit cover the whole file rather than just this answer. A size-limit failure must still keep nothing, partial included. A partial whose info names another address is not to be continued.

The test server gains etag, ignoresRange and cutTimes, so tests should pin down: a cut fetch followed by a resumed one yields the exact body and reports resumed; a changed ETag or a server that ignores ranges gives a 200 that restarts from scratch; cancel keeps the partial; and dropPartial removes both files.